Line indexing of large files is slower than it needs to be. When the file can be reopened for reading, the index scan copies each slice out of the page cache into per-thread buffers before looking for line starts, instead of scanning the memory map in place. Scanning the map directly is markedly faster, and on machines with few cores the copying path loses even to `wc -l`. Indexing should always scan the mapped bytes, keep its cancel checks and quiet failure on truncated files, and still use several threads.

Right now `index_all` tries `detail::FileReader::open_same` on the document's file. If that works, each scanning thread gets its own buffer of `kCancelCheckBytes`, and `scan_part` reads every slice into that buffer with `reader->read` before `collect` looks for line starts. If it fails, `scan_part` runs `collect` straight on `doc.file->bytes()` inside `detail::guard_mapped_reads`, and only in that case does `index_all` call `madvise(..., MADV_SEQUENTIAL)` on the map. `scan_chunk` also takes its thread count from the buffers: `buffers.size()` caps how many parts a chunk is cut into.

So the reader path is the one we use whenever a reader can be had, and it is the slower one. It copies page-cache data into a private buffer only to scan it once and throw it away. Walking the mapping in place skips that copy. Page faults are the obvious worry with the map, but the kernel maps the pages around each fault, so they cost little here. The numbers I have put the map ahead by about 1.5x to 2x, and on two cores only the map beats `wc -l`. I'll write that reasoning into the comment on `scan_part` so nobody brings the reader back later to "avoid faults".

I could keep the reader as an option and just flip which path is preferred. But nothing would ever pick it, and keeping it means threading a nullable pointer and a buffer vector through `scan_chunk` and `scan_part` for nothing. Dropping it is simpler. `scan_part` then takes only the document, the base and the part. `scan_chunk` takes a plain `threads` count in place of the buffers, and the part count becomes the max of 1 and the min of `threads` and the slice count, as before. `index_all` reads `index_scan_threads()` once, outside the chunk loop, where it used to size the buffers. The `file_reader.h` include goes away. The madvise now runs whenever `length > 0`, because the map is always the path in use. Other callers of `FileReader` may still exist, so I'll leave the class alone and only check whether anything else still needs it.

The edge cases mostly carry over. A truncated file used to show up either as a failed `read` or as a fault caught by `guard_mapped_reads`. Now only the guard catches it, and it still sets `part.ok = false` and returns, which ends in `stop` with `truncated_text`. Cancellation is still checked between slices. Slice boundaries stay even, so UTF-16 parts stay aligned on units. The fallback when a worker `jthread` can't be created still scans that part on the calling thread. A zero-length file skips the madvise, as it did before on the map-only path.

One subtle difference is where correctness now rests. The reader path worked on a private copy, while the map path reads shared pages that the file may change underneath us. The guard was already the only protection on the old map-only path, so nothing new is exposed, but every index run now depends on it.

Tests should check that indexing gives the same line starts as before across encodings, including UTF-16 starts that land on part and chunk boundaries. They should also check that the runs keep their order when the thread count is above 1 and when it is 1. A file truncated during the scan should still report the truncated message rather than crash, and a cancelled scan should still produce nothing.